Splitting a CUE sheet does not report how the split went. Callers and tests only see a final label, so they cannot tell how many tracks the sheet had, how many files were written, which track numbers failed to cut, or whether the user cancelled. Cutting also goes through the converter's worker slot 0, which is shared with other converter jobs. The splitter should record the outcome of its last CUE split so callers and tests can check it, and it should cut through a driver instance of its own.

Right now runSplitCue builds a shared HVAVEncoder and calls setWorkSlot(0), so the splitter cuts through the same driver instance as the converter's first job. It walks job.tracks with an optional previous Track, working out durations as it goes and using a sentinel kToEnd for the last track. When the walk finishes it calls endCueWalk(), which takes no arguments, and the only thing left behind is the label text. Whether a cut failed is lost. The converter jobs probably also use slot 0, so a split and a conversion running at the same time can collide there.

My plan is to give the encoder a dedicated splitter slot, kSplitterSlot, and to iterate over a plan from planCueSplit in place of the inline Track bookkeeping. I'll count the tracks that get written and record the numbers of the ones whose cut fails. endCueWalk will take a CueResult holding the track count, the written count, the failed track numbers and a cancelled flag. It stores that in lastCueResult_ under infoMutex_, the mutex that already guards cueInfo_, since the result is written on the splitter thread and read from others. lastCueResult() returns a copy while holding that lock. I'm choosing a plain struct over a signal because tests poll the splitter until it stops running.

Edge cases: a cancel partway through should set cancelled and leave written below tracks. A failed cut should not stop the tracks after it. The header comment needs to change so it describes the splitter's own driver instance. Tests should check sample-exact cut boundaries on long images and multi-file sheets. They should also check the final label, which may now be something other than "Finished", and that a split can run while a converter batch is working.